Asking a thread for a file diff between two checkpoints should only ever compare checkpoints that belong to that thread. Today the request seems to hand whatever tree ids it is given to git. That means a caller can diff arbitrary trees of the repository, or other objects git happens to accept. A thread with no checkpoints may also cause the checkpoint store to be set up just to answer. Any id that is not one of the thread's recorded checkpoints should be refused with "agent_checkpoint_missing". The thread's own checkpoints must still work, including when given abbreviated or in capitals.

As far as I can tell, `file_diff(thread, from, to, path, ...)` checks that each id looks like a tree id (the existing test expects "Could not read the git output: not a tree id: \"xyz\"") and then asks git for the diff. It probably never checks the ids against the thread's recorded `checkpoints`. So any tree in the repository can be compared, such as the HEAD tree or a freshly written index tree. Git may also read two ids as two files and diff them. A thread with no checkpoints could end up creating the store under `checkpoints` only to run that query. I still need to confirm where the store gets created.

I want the lookup to go through the thread's list before git is touched. If the thread has no checkpoints, return "agent_checkpoint_missing" straight away, without touching the store directory. Otherwise, each of `from` and `to` must match the `ref` of one of the thread's checkpoints. I'll match it as a case-insensitive prefix so an abbreviated or uppercase id still resolves, and then pass the full ref to git. I'd rather match against the recorded list than ask git whether the object exists, because git answers yes for any tree in the repository. That is the exact case I'm ruling out. The malformed-id error for "xyz" should keep its current text, so the form check probably stays ahead of the membership check. How an ambiguous prefix should be treated needs a decision. Refusing it seems right.

The test should cover three things. First, with no capture yet, HEAD's tree is refused and `tmp / "checkpoints"` does not exist. Second, after one `capture_before`, a staged tree that differs from the checkpoint is refused in either position. Third, the checkpoint diffed against itself gives an empty patch, and the same holds for a 12-character uppercase prefix of it.